When the configured serial port cannot be opened, the failure message does not say whether a board is plugged in on some other port. Users cannot tell where the board is or how to reach it. When boards are present, the message should list each by port and name and say they can be opened with `--com-port auto`.

In the test, a port that cannot be opened shows the cross and is retried every second. After a state change, both the cross and the retrying stop. The failure text reported through the failures signal, in the argument at index 1, only describes the open failure. It gives no hint about other connected boards, even though the link can enumerate ports through a lister that tests can swap with SetPortLister returning PortRecord entries (path, vendor and product ids, and a product name such as "Uno").

I want the failure message to end with "; boards present: <path> (<name>); open one with --com-port auto" whenever the lister finds boards. The failure path in the link code needs to call the lister and append that suffix. When nothing is listed, it probably should append nothing, so existing messages stay the same. The test installs a lister with one /dev/ttyACM0 Uno, starts the core again, and checks that at least one failure arrived and that its text ends with exactly that suffix. It prints the full message if the check fails.